The application context owns the program folder, database connection, data module and the account collection, but has no posting engine. Screens that record bookings ("Buchungen erfassen") cannot reach a shared, long-lived posting service through the context. Provide one that lives as long as the context.

Today the app context class holds programFolder_, dataModule_, the contoCollection_ unique_ptr, which stays empty while no bookkeeping is open, and contoLoader_. It hands these out through accessors such as ContoCollection() and ContoLoader(). Nothing there records postings, so the booking-entry code has no single owner to reach. I want the posting engine to be a plain value member, like contoLoader_, and reached through a reference accessor. It could be a unique_ptr created when a bookkeeping opens, but posting::TBuchungsErfassung works against the context itself and fetches the account collection when it needs it, so a plain member is simpler and always there.

I construct it with *this in the member initializer. That means its constructor may touch other context members, since it is declared last and all members before it are already built. I also have to check that TBuchungsErfassung.h does not include this header back. A test should pin down two things. BuchungsErfassung() must return the same object every time. A posting attempted while ContoCollection() is null must be rejected cleanly, not dereference nothing.